When a parameter already has a type, for example after SetAsInteger, giving it a value of another kind through SetValue leaves the old type in place. A 64-bit value then gets bound as a 32-bit integer, and the query returns the wrong rows. A new value should set the parameter's type, as Delphi's TParam does.

Today TParam::SetValue takes the type from the variant only while FDataType is ftUnknown. Once SetAsInteger has run, a later SetValue with 5000000000LL keeps ftInteger, so binding probably truncates it. The typed setters all go through SetValue as well, so I can't simply make SetValue always take the type from the variant. That would undo the type SetAsSmallInt or SetAsMemo has just set. I'll split out a private StoreValue that stores the value without touching the type, and have the setters call that. SetValue itself changes the type only when the current type doesn't hold the value as it is.

"Holds" needs care. An integer type holds an integer within its range, with LargeInt holding any integer. Date types hold dates, text types hold strings, Float holds double or single, and Currency holds currency. So a Date parameter given a date stays Date, a Memo given a string stays Memo, and a SmallInt given 70000 becomes Integer. NULL and empty keep the type. Unit cases should cover each of these. A query test should bind a 64-bit value after SetAsInteger and check the rows it returns.